The header documentation for Veltrane's audio processor says there are "fifteen" parameters, both in the class overview and on createParameterLayout. That count goes stale whenever a parameter is added or removed, and it then misleads readers. The comments should describe the parameters without a fixed count.

Right now the class comment says the processor wraps DualBandDynamics::Engine "with the fifteen parameters". The comment on createParameterLayout says it returns "the fifteen parameters in host order." Both hard-code a number that only the layout itself can keep accurate. Probably the parameter set is changing in other files, so the word "fifteen" is now wrong or soon will be. I'll drop the count and say "its parameters" and "the parameters in host order". That keeps the useful promise about ordering without tying prose to a number.

I could update the number to a new count instead. But that would just repeat the problem the next time a parameter changes. Nothing behavioural changes here, so no test applies to these comments. Whatever test exists for the parameter count or host order belongs with the layout code. I should still check other docs or comments for a stray "fifteen".